When the next run's tests come from a GoogleTest JSON listing, each test's source file is known. Today that knowledge is thrown away before changes are placed on tests. The source files should reach change placement so that edits to a test's own file can point at that test.

In orderSuite I read the tests file with readTestList into nextTests alone. Only afterwards do I declare ChangeInputs changes, and only when there is a history do I fill it with readChanges. The test list reader can now return each listed test's source file as a TestSource, through an overload that takes a vector of those. So the call here has to pass somewhere for them to land. The natural place is changes.sources, since the sources feed change placement. That means declaring changes before the tests file is read rather than after.

readChanges still runs on the same object afterwards. I need to check that it adds to changes rather than resetting it, or the sources would be wiped. A text listing yields no sources, so changes.sources stays empty there. A test should confirm that a gtest JSON listing's files reach placement.